When a ParGen file is read for the SNMP agent of models 17 and 19, the main block's input and output data-area sizes are always 1024, whatever the file says. The same hard-coded 1024 sits in the Modbus slave, Modbus master and CAN readers. Those sizes should come from the file's PROFINET_NB_IN and PROFINET_NB_OUT, with the per-model default rule supplying any missing value. That way the generated image matches what the user configured.

Today Read_SNMP_Side writes a file-local constant, SNMP_Data_Area (1024), into MB::NB_In and MB::NB_Out. It never looks at PROFINET_NB_IN or PROFINET_NB_OUT, so whatever the file holds is ignored. The sibling readers are getting the same treatment. They move to Read_Number_By_Rule with the model code, which picks a model-specific default when a key is absent instead of one fixed number. I'll use that same helper with image.Model_Code and U32_Field, casting to Cardinal, so every family resolves defaults in one place. This also drops the now-unused constant from this file's anonymous namespace. Diagnostic_Address stays 0 and SNMP_Kind stays the passed kind.

I still need to check that Read_Number_By_Rule is declared in a header this file already includes. The other readers pull in shell/ParGenValues.h, so I may need to include it here too. I also need to look at whether the rule table gives 1024 for models 17 and 19 when the keys are missing, so existing files keep producing the same image. A test should cover three cases for each SNMP model: explicit values land in NB_In and NB_Out, missing keys fall back to the rule's default, and in and out can differ.